The serial-port tests are spread over several small test functions. Each sets up its own loopback lines and opens its own port, and some assertions repeat what another check already pins down. Reading input through the event loop sits apart from the test that already opens a loopback line. The [COMPORTS] device mapping has a test of its own. I'd like these folded into the existing settings/open-state/status test, with the redundant assertions dropped, so the suite is shorter and quicker to read. Everything it checks today must still be checked, including the behaviour of a closed port.

Right now `settingsOpenStateAndStatus` sets up loopback lines and opens `one` on port 1. It pushes settings through it and checks that `other` finds port 1 in use. It closes `one`, checks port statuses, and then works through the refused, stuck and missing ports. Separately, `inputArrivesThroughEventLoop` builds its own `Loopbacks lines{4}`, opens a second `SaxComm` on port 4 and runs the input checks. Those checks cover output that loops back only once events run, `SetInputLength` splitting what `Input` returns from what `InCount` keeps, `SetDiscard` emptying the count, and output to a closed port going nowhere. A third function, `comPortsMapping`, checks that a `[COMPORTS]` entry maps COM7 to a device with its letter case kept, and that an unmapped port falls back to the default device name.

None of the input checks needs a fresh line. `one` is already open on a loopback after its settings have been exercised, so I'll run the input sequence on it right after the settings checks and before `other` tries the port. The comment at the top of the test gets a clause saying that input arrives through the event loop. The closed-port check moves too. `one.SetPortOpen(false)` already happens for the status check, so after the COM1-free comparison I write "X" to it, wait, and expect `InCount` to stay zero. This keeps the meaning of the old check: close first, then write.

In the same spot I drop `QVERIFY(!one.PortOpen())`. The test's comment promises that the open state reads back what the line did. That is probably covered by the `Open` helper's return value and the later stuck and refused cases, but I'll confirm that before removing it. The "port is free" assertion at the start of the pseudo-terminal test goes for a similar reason. Right after mapping COM7 it only restates that an unused port reads free, which the merged test already shows for COM1 after closing. The pty test still checks that the port reads in use while open, which is the part its comment describes.

The mapping checks go at the very end of the merged test, under their own short comment. Placement matters here. `TempInstallation` changes which devices the ports resolve to, and it stays in effect until the function returns. Declaring it after all the `PortStatus` and open checks means those run under the default installation, as they do today. The COM12 device check still expects `/dev/ttyS11`, which tells me the fallback naming is untouched by the temporary file.

There is one ordering risk. The input checks now share a port with the settings checks, so leftover input from earlier steps could skew the counts. The first new assertion, `InCount` of zero before events run, guards against that. Setting the input length to 2 persists on `one`, but `one` is only closed after that point and its `Input` is not read again, so the persistent setting doesn't leak anywhere.

The merged test should still pin down the following:
- the exact bytes including `\r` and `\xE9` coming back through `Input`;
- nothing arriving before the event loop runs;
- a length limit of 2 leaving 3 of 5 bytes counted;
- discard zeroing the count;
- a closed port receiving nothing;
- a mapped COM7 device keeping its case while COM12 stays unmapped.

The other test files are being folded the same way, so the style stays consistent across the suite.